The editor view loses data and acts on stale state in several places. Hex text loaded into the pane comes back altered: carriage returns and no-break spaces do not survive a round trip through the text widget. A cell still open for in-place editing is ignored when the user parses, encodes, saves, prints or switches display mode. The Analysis panel goes stale after tree changes. Cut and Copy miss the pane once focus moves to a menu. Print settings do not persist within a session. The user's data and choices should survive, and every command should see the current edits.

Today SetPaneText stores the string in pendingPaneText_ and sets a flag, and flushes it at once only in edit mode. FlushPaneText pushes it into the QPlainTextEdit and then drops the copy. After that, PaneText() reads pane_->toPlainText(). That call rewrites no-break spaces as ordinary spaces, and the widget itself turns carriage returns into its own paragraph breaks. A document saved without any user edit therefore no longer holds the bytes it was loaded with. The comparison in FlushPaneText has the same flaw, because it compares against the converted text.

My plan is to read the widget through document()->toRawText() and map only the paragraph separator, line separator and the two frame markers to '\n'. Everything the user typed, no-break spaces included, then stays intact. Carriage returns cannot be recovered from the widget at all. I keep an exact copy in paneText_ for as long as the text contains '\r', and free it otherwise, so large texts are not held twice. The copy stays authoritative until the user edits the pane. The textChanged handler already skips changes made by the program through settingPaneText_. The user-edit path calls OnPaneEdited, which drops the copy so the widget becomes the source of truth. I also add a second flag, paneWidgetStale_, separate from paneTextExact_. With it, SetPaneText can skip a repeated identical text, and FlushPaneText only lays text out when the widget really differs. Laying out megabytes of text is the expensive part. ReadEncodedText also gets a bad_alloc guard: a conversion with no memory leaves the byte buffer empty rather than ending the program.

The second cause is that commands run against grid state that has not been applied yet. An in-place editor may still be open, or its edit may still be posted. I add CommitEdits, which commits the open editor and delivers the posted edits. It runs at the top of OnParse, OnEncode, StoreDocumentData, OnDisplayModeChange, the three print entry points and OnDataElementCommand. RefreshAnalysis feeds the Analysis panel the selected element's kind, or nothing, and I call it after ReplaceRoot and after element commands. The alternative, making each command read the editor directly, would scatter the logic and still miss the posted queue.

Clipboard routing now uses pane_->hasFocus(). That is false once a menu or toolbar holds focus, which is exactly when Edit commands fire. I switch to a tracked command-focus widget. I also emit editCommandsChanged when the pane's selection or the grid editor's selection changes, so Cut and Copy enablement follows. Printing moves to a printer passed in by the caller, with the dialogs going through AppPrompts, so that choices persist for the session and prompts can be substituted in tests. The header, the main frame and the prompt interface have to change with this.

The context menu needs care too. Create is built for an empty grid, but rows can appear before the user picks it. So the first root-level AddRow rebuilds the menu, which is probably cheap because BuildContextMenu returns early when the wanted content is unchanged, and OnCreateRoot refuses to run once a row exists. Add and Insert must check that the selected Data Element cell is still the one the menu was built for. The Delete item gets its status tip and tooltip, and the menu's status tips get forwarded.

Tests should pin several things down. PaneText must return text with "\r\n" and U+00A0 unchanged after a flush. After a user edit, the widget's text must be returned. An open cell edit must reach Encode and StoreDocumentData. Create must do nothing once rows exist. ClipboardTarget must return the pane while a menu holds focus. The print functions must use the printer they are given.